When a model is counted, the caller's job runs beside the primitive counts, but it is the last job index. It may only start after every primitive has been claimed, so its file reading barely overlaps the counting. It should start first and run while they count.

In count(), the caller's job sits at index places.size(), after every primitive. So parallel_for gives it to a thread only after all the primitives ahead of it have been handed out. I want it at job 0, with first_place shifting the primitive indices by one when there is an alongside job. That means the code relies on parallel_for claiming job 0 before any other. I could add a priority option to parallel_for, but that is more machinery than needed. Claiming in ascending index order is probably what it does already, and I still need to check its claiming loop. Either way, the order should become a contract that a test enforces.

The test should fail plainly if job 0 were claimed late. It uses more jobs than threads: four times hardware_concurrency plus four, with max(1u, …) in case the count is reported as 0. Every other job spins, yielding, until job 0 has started, and gives up after two seconds, counting the timeout. If job 0 is claimed first, the spinning jobs are soon released. If it is claimed late, each thread may hold a waiting job and time out. The test expects zero timeouts.